The message saying a file was left unchanged because its folder does not allow a safe replacement always appears in English, even when the rest of the application is shown in the user's language. It should be translated like the application's other user-facing texts.

FileErrorText picks an English format string for each FileErrorCause and fills in the path afterwards. Most of these strings match what the report window itself shows, and they are meant to stay fixed. NoSafeReplacement is different: the application adds it, so it should follow the user's language the way the other application strings now do through QCoreApplication::translate.

Wrapping the shared `text` variable would translate every cause, and that is wrong for the report window's texts. So I return straight from that case with a translated string under the "FileError" context, call .arg(path) on it, and skip the shared formatting code below. I'll leave a comment saying why this one case is treated differently. I also need the QCoreApplication include. A test should check that without a translator loaded the message reads as before with the path filled in, and that the other causes give the same text as before.